Ledger bookings are scattered. Each subsystem keeps its own raw entry numbers for the ledger, and each has its own small pay and earn helpers with different rules. We want one shared way to name ledger entries and to move team money with them. Then the race weekend, test drives and design all book spending and income the same way.

This header holds a block of int32_t constants for ledger slots: credit notes 1, test drive days 4, travel 5, driver premiums 6, engineer premiums 7 plus section, staff premiums 13 plus section, and others up to design spending 65 plus part kind. Callers add an offset by hand and index g_ledger directly. The results code has its own pay/earn pair that bounds-checks the index. The test-drive code has test_drive_pay, which clamps money at INT32_MIN and touches g_ledger without any check. That gives two policies for the same operation, and the bare integers make it easy to get an offset wrong.

I'm removing these constants. Entries are now named through the LedgerEntry enum and ledger_entry(kind, n) for the indexed ranges. Money moves through pay_money and earn_money from world/team_money.h, so clamping and bounds live in one place. Every user of the old names has to switch over: results booking, test drives, and the tests for prize money and design spending. Some labels shift, for example transport becomes Fuel and engineer premiums become LeaderPremiums, so I need to check that each maps to the slot it used before. Tests should pin the qualifying prize of 125000 and the race prize of 375000 on PrizeMoney+1. They should also pin that money falls by exactly what the premium and fuel entries record.